The alarm (messages) page misbehaves around a re-login, such as the one a pull on the device tab starts. Opened while the re-login is still under way, it asks the server for alarms with no session and shows nothing. A list or unread-count request that the re-login cuts off just fails, and the page stays empty or its count is lost. The mark-all button also has no title. The page should wait for the new session, ask once more on it, and keep the unread mark when there is no next session. Every button should show a title or a picture.

Today `fetchAlarmPage` reads the server handle once through `serverHandle()`, which asks the app delegate for `Getmyserverid()`. If that is null, it gives up with no page. It then calls `server_get_alarm_history`, the count call and the item calls straight on that handle. While a re-login runs on its own thread, the handle is empty or about to be replaced. So a page opened during a pull either finds no session or issues calls that the SDK answers as cancelled, and nothing asks again. The unread count, fetched after the first page arrives, has the same problem. Separately, `buildNotificationLayout` gives the flag button a frame, an outlet name and hidden state, but no title. Once shown, it is a blank button.

The cause is not specific to this page. Any SDK call made across a re-login can run into the session being torn down underneath it. The push handling in the app delegate has the same race. So rather than having this page check `reloginUnderWay()` and poll, I want one shared way to run a call on the current session. It would hold the session while the call runs, so that a re-login waits for the hold. If the answer says the session ended underneath, it would try the call once more on the session that replaced it. It retries only when a different, non-null session now exists. A sign-out leaves no successor, and retrying against nothing would just repeat the failure. The fetch and the count path in this page then go through that helper, and the local `serverHandle()` goes away.

Edge cases follow from that. A handle already emptied by a log-out answers as an empty-handle error rather than as cancelled, so both have to count as "session ended". The cancelled code should be compared without its upper bits, in case the SDK tags them. The whole page has to be fetched again on the new session, not resumed from the count or item step, because item indices belong to the reply of the session that issued the list call. When the count call is cut and no new session follows, nothing is known about the count. The mark shown on the host should then stay as it was, rather than being cleared or set to zero.

For the button, I set a mark-all title on the flag button. Each row's mark button gets distinct titles for unread and read, so neither is a bare control and the two states can be told apart.

Tests should pin down the following behaviour. First, a page shown while a slow scripted `server_login` is under way makes no alarm fetch before the new session. After the virtual second passes, it lists both alarms, the badge reads empty, `btnAlertCount` is visible, and the fake reports no misuse. Second, a small table covers each cut call. The list call is cut with a re-login, and the count call is cut both with and without a re-login. The expected rows and badge include "7" staying when no session follows. Each case re-runs `SetUp` so the fake starts clean. Third, `bareButtons` finds nothing on the page or in either cell, and the two cells' select buttons carry different titles.

The shared bare-button helper is also worth using on the register and LAN pages. I'm also reflowing the long `setAlarms` call in the existing two-fetch test, with no change in behaviour.